When a playlist or channel is looked up, the results pane stays empty until the whole listing is done. For large playlists that can take a long time, and it looks as if nothing is happening. Entries should show up in the pane as they arrive. While the listing is still in progress, the count line should make clear that the number of videos is only the total so far.

ResultsPane::refresh is connected to the Lookup signals it already knows about, such as resultsChanged, resultsTitleChanged and selectedChanged. It rebuilds the stack, title, count line and the Select All button from the model. The lookup command is probably moving from one JSON document to one JSON object per line, with Lookup appending entries as they arrive and emitting a resultsAdded signal. The pane has to react to that signal as well. The simplest route is to connect resultsAdded to refresh, like the other signals, so that every append updates the count, the title visibility and the Select All state. The list widget itself probably gets its own append(first) path, so it doesn't have to reload everything on each batch. The count line needs to show that the listing is partial. I extend countLine with a flag and feed it from Lookup::isListing(), so it reads "N videos so far · M selected" until the listing ends. The singular and plural handling stays as it is.

One edge case: Select All shows only when there is more than one result, so it can appear partway through a listing. Its label compares selected against results, which keeps changing while entries arrive. When the listing finishes, isListing must turn false and a signal must fire so that "so far" goes away. I need to check that Lookup emits one at that point. A test should cover countLine with and without the flag, and check that resultsAdded refreshes the count.